Today the panel's settings live only in the window's widgets: the check box values, the list indexes and the box texts. Reading a setting therefore means parsing display text back into numbers. The player's choices should be held as plain values, separate from the widgets. The window's boxes should just show those values, so settings logic stops depending on widget state.

Right now the presenter and the style code read and write the Form directly. familyBoxAt hands back a CheckBox from familyBoxes, evenPairBoxes or singleBox. selectNumber moves a list's index. panelStyle parses winLimitList's text with parseWhole. So a setting is whatever the widget happens to display, and a front end that redraws or repopulates a list can quietly change it.

I'll move the ticks, counts and limits into a PanelEntries held beside the Form. familyBoxAt becomes familyTickAt, returning an int in the entries and keeping the same settings-position mapping. chooseNumber only records the value when the list actually holds it, just as selectNumber used to. I'll add a const showEntries that copies the entries into the form. It is guarded by an entriesShown_ flag, because front ends ask for the window at every event and most events change nothing. Every writer has to clear that flag, so setUpPanel goes through changeEntries. The control adapter now picks a list position and stores the number it shows, and the test access clears the flag when it hands out the entries.

Tests should check three things: a list value missing from the items leaves the choice unchanged, the form reflects edited entries after it is fetched, and the family mapping is preserved.